On a desktop whose notification area talks over the session bus, right-clicking the program's tray icon does not give a usable menu. The program opens its own pop-up of the File menu inside the click handler. That tray instead expects the icon to carry a menu it can show itself, and it waits for the handler to return before it answers. The tray icon should offer the same Quit as the File menu, with Quit as the bold default. Choosing it should end the program exactly as Quit from the menu bar does, question and last save included.

Today TrayNotify handles 516 by calling PopUpFileMenu. That sets mnuQuit as the default of mnuFichier, runs exec() at the cursor position inside the handler, then clears the default again. No context menu is ever set on the QSystemTrayIcon. A tray on the session bus therefore has nothing to show, and the exec() holds up its call while it waits for the handler. The right click has to become the tray's job. The platform layer needs a way to give the icon a menu, and it has to attach that menu before show(), so that a session-bus tray never sees the icon without one. For an XEmbed tray, I expect Qt pops the menu up at the pointer on the right press.

I could hand mnuFichier to the tray directly, which is what the old code used. But a session-bus tray takes over whatever menu it is given, and the bold default belongs only in the pop-up, not in the menu bar. So I build a separate mnuTray that holds the very same actions as mnuFichier, with Quit as its default. An item then behaves alike in both places, and any item the File menu is built with shows in the tray too. The handler for 516 just records the message and returns, and the busy guard is released straight away.

Tests should check that the tray menu is a different object from mnuFichier but has identical actions, which today is only mnuQuit. Its default should be Quit, and the File menu should have no default. A right click must return without spinning a nested loop. Choosing Quit from the tray during a timed connection should ask the quit question once and exit with code 0. It should also write the log line, remove the icon and save the record the same way the menu bar's Quit does.